Three places truncate UTF-8 text to a GBK-style byte width with their own copies of the same loop: the INI value reader, FitToByteWidth, and the SQL CONVERT function. Any fix or behaviour change has to be made three times and can drift. They should all share one truncation rule so they behave identically.

In this file, CutBytes walks the string one UTF-8 character at a time using Utf8CharLength. It counts 1 byte for an ASCII lead byte and 2 for anything else, and stops before the character that would push the total past the limit. ReadIniValue calls it with 255 after stripping matching quotes and before cutting at a NUL and trimming blanks. FitToByteWidth and the CONVERT function's CutToBytes repeat the same loop almost word for word. I'll drop all three local copies and call a single CutToGbkWidth helper. Putting it next to GbkByteWidth is probably best, so the width rule and the cut rule live together. A helper in an anonymous namespace wouldn't work, because the callers are in different files.

The shared helper has to accept both std::string and std::string_view, since FitToByteWidth passes a view. It must keep the exact semantics: never split a multi-byte character, and treat every non-ASCII character as 2 wide even when it is 3 UTF-8 bytes. A test should cover a limit that falls in the middle of a two-wide character, where the character is dropped entirely. It should also cover pure-ASCII input at exactly the limit and an empty string.